The download tests still carry a small helper that counts the after-download announcements the window hears. Nothing should depend on it any more, so it only adds clutter. I want it gone, so the test file holds only what the tests actually use.

The helper, talSavedAnnouncements, binds a handler for TAL_AFTER_DOWNLOAD_EVENT on a window when it is built and unbinds it when it is destroyed. The handler bumps a counter and calls Skip so other handlers still run, and count() exposes the total. Its comment says tests meant to wait on that count before checking what was saved. My understanding is that no test waits that way now, probably because they settle on saved files by other means. That leaves the class as dead code. I could keep it around in case it is needed again, but an unused helper quietly drifts out of step with the event it listens for, and it would be simple to write again.

Before I delete it, I still need to search the project for any remaining use of talSavedAnnouncements or its count(). I should also check whether TAL_AFTER_DOWNLOAD_EVENT is still referenced elsewhere in this file, or whether an include was there only for this class. There is no new behaviour to test. The proof is that the test target still compiles and the existing download tests pass unchanged, including the one that checks progressShown().